The tool's "step" command only understands the income/balance window: "step ibs YEAR ENTRY ARROW" is declared, argument-checked and printed inside that one window's code. Other windows that have the same year and period up/down arrows cannot be stepped from the tool without repeating all of that. The same goes for reporting what happens on each export press. I want stepping and export reporting to be shared, so another window can join with little code. The existing "step ibs" command and the JSON printed for exports should behave exactly as they do now.

Today this file owns two things that are not really about the income/balance window. One is runExports, which presses Command2 once for each --export path. Around each press it records how many prompt texts and default-name dialogs existed before. From those counts it reports the path, the default name the dialog offered, and any new warning text. The other is the whole "step" verb. runStep checks for exactly four positionals starting with "ibs" and resolves ENTRY through PeriodChoiceIndex, with "-" meaning no selection. It checks ARROW against a hard-coded list of four strings, builds a MainForm over an empty ledger with a no-op EndProcess, and opens the window. It then sets Text1 and Combo1, fires the matching UpDown handler, and prints year and entry, with "-" standing for an unselected combo.

Only the export button and the four arrow handlers are specific to this window. If another window needs a step or an export command, the rest would be copied. That is the real problem. The generic export loop will get a home in the shared tool runtime as RunExports, which takes a callback to press the button. So printStatement can call it with a lambda that clicks form.Command2, and the local copy goes away. The JSON fields and the way the warning is detected stay the same, because the loop moves over unchanged.

For stepping I don't want each window to register its own "step" ReportVerb, because the verb name would then clash. Instead I will register a StepWindow named "ibs" with a per-window function. Parsing YEAR, ENTRY and ARROW, and checking the arrow name, belong in the shared handler. The arrow then arrives as a StepArrow enum rather than a string. That lets stepIbs use a switch with no default, so the compiler can warn if an arrow is added and not handled. It also removes the four independent string ifs. Printing moves to PrintStep, which takes the year line edit and the period combo, so every window reports step results the same way.

ENTRY validation stays inside stepIbs. The period list is what this window's Combo1 holds, and a later window may use a different list. The "-" case still maps to index -1, and an unknown period still fails with "ENTRY is a period or -". Creating the empty-ledger MainForm and silencing EndProcess no longer happens in stepIbs. The shared step handler probably has to do that before it calls into the window. I need to check that it does, because openWindow relies on run.main existing.

Edge cases to keep: a year that does not parse, "-" for the entry, and stepping a month across a year boundary. These should behave as before, because the same UpDown handlers run and the same widgets are read back. If the arrow argument is wrong, the error message now comes from the shared parser, so its wording may differ from the old "ARROW is year-up, …" text. I should look at it.

Tests should pin that "step ibs 2020 - year-up" and one run per arrow with a real period print the same year/entry JSON as before, with "-" for an empty combo. They should also pin that a bad ENTRY is still rejected, and that balance and income with several --export paths still give one entry per path, each with the right defaultName and warning.